Reading a hand-record file from disk goes through several separate paths. The deal opener, for example, reads a file once to get the deal and then again to count boards. The program is getting one shared reader for record files, but the command-line tests still read their output files through the PBN-specific reader. They should read what `deal`, `analyze` and `convert` write the same way the rest of the program does. Then a passing test means the files these commands produce open through the reader the program actually uses.

In this test file, `dealWritesAFile`, `analyzeAddsTablesAndKeepsTheRest` and `convertBetweenPbnAndLin` read their output files with `PbnFile::readFile`. They check `ok()`, sometimes that `problems` is empty, and then look at `record.boards`. Elsewhere, opening a deal and the benchmark now read through `RecordFile::read` and `RecordFile::firstDeal`. The reader the application uses has moved, and these tests still exercise the old one. I switch each of these reads to `RecordFile::read` and add `recordfile.h`. The shared reader's result seems to have the same shape: `ok()`, `problems` and `record` with `boards`. If so, the checks read as they did, and only the source of the result changes.

I keep `pbnfile.h`. The convert test still builds its expected boards with `PbnFile::parse(Monday)` from memory, and that is parsing text, not reading a file. I could route it through the shared reader too, but it never touches the disk, so leaving it alone keeps the comparison against the plain parser. Other places may still call `PbnFile::readFile` directly and need a look.

The tests should pin down the following. Writing two boards with `deal -n 2 -o` reads back as two boards. An analyzed file reads back with no problems and with analysis that `AnalysisTags::read` can recover from the first board. A PBN converted to LIN and back has the original's board count. A failed convert, which exits with status 1 and gives an error citing line 2 of the LIN, leaves the earlier `back.pbn` intact, still two boards when read through the shared reader. That last case matters because it confirms the failed write did not clobber the existing file, as seen by the reader users depend on.